A NEC-2 run stays silent when an enabled source sits on a segment joined where the method cannot model a source. Examples are a J-pole fed between junctions of three wires, a discone fed between hubs, and a dipole fed on a short segment between much longer ones. Its impedance then looks trustworthy when it is not. After the impedances, the run should name each such source as unreliable, the way it already flags open-end sources and radius steps.

Today NecDriver::RunSolution writes its warning lines after the impedances. They cover the segment-limit line, then open_end_lines_ for sources at an open wire end. Nothing looks at how a source segment is joined. The fix belongs beside the open-end lines. I take the source segments of the solved geometry, c.geometry, together with the model, pass them to a helper that decides which joins cannot carry a source, and hand its lines to add_lines on memo.

I keep the judgment in its own header (source_joins.h) rather than in the driver, and the Run comment in the header needs its sentence extended. The test needs care on both sides. The discone cage, the feedwire dipole and the J-pole decks must each get an " unreliable: source " line. Decks the independent reference handles must get none, such as the elevated ground plane with a 50 mm feed wire and the eight-radial ground plane. The same goes for every other runnable deck.